When a batch script step times out, the error reads awkwardly: a 2.5 second timeout prints as "2.500 s", and longer timeouts get chopped mid-number. It should read naturally ("2.5 s"). The final failure message should also be retrievable from the runner after it finishes, not only printed.

Today `batchRunner::advance` builds the timeout text as `std::to_string(c.timeoutMs / 1000.0).substr(0, 5)`. `to_string` always gives six decimals, so the first five characters leave trailing zeros ("2.500", "120.0"). With four or more whole digits the cut lands on or before the decimal point, e.g. "1234." or even a truncated integer. I'll move formatting into a shared helper, `secondsText`, that uses `%g` and includes the " s" unit. So 2500 ms becomes "2.5 s" and 5000 ms "5 s". The call site must drop its own " s" to avoid doubling it. `%g` switches to exponent form for very large values, which is acceptable for a message.

Separately, `finish` only passes the message to `out_.complain`. I'll store it in `message_` and expose `message()`, probably so a caller or test can read why the run stopped. The early return on `finished_` means the first message wins. A test should pin the timeout wording for fractional and whole seconds, that `message()` matches the text passed to `finish`, and that a second `finish` leaves it unchanged.